Today, if a connection is already open and its parameters are changed (for example, a different DataSource), setting it connected again does nothing, and it stays attached to the old database. Opening should notice the changed settings and reach the new place, as callers expect.

Right now SetConnected(true) returns early whenever value equals Connected(), so a second open on a live handle is ignored. The caller's Params have changed, and so has OdbcConnectionString(), but the handle still points at the DSN it opened with. I need to remember the string the handle was opened with, so I'll keep it in a private member, openedWith_, set just before handle_.Open. On an open request I compare the current string against it. If they differ, I call SetConnected(false) first and then fall through into the normal open path. Going through the existing close branch keeps its behaviour, including rolling back an open transaction. The only other option is to refuse the open or silently keep the old handle, and neither gives callers what they asked for.

Edge cases: if the string hasn't changed, the early return still applies, so a plain repeated Open stays a no-op. If the reopen fails, the connection ends up closed, because the old handle is already gone. The header comment on SetConnected should describe the reopen. For tests, I'll open against one DSN, change DataSource to a second DSN holding a unique table, open again, and check that GetTableNames now sees that table. A layer test should also confirm that closing inside a transaction rolls back, so the table is empty after reopening.